The image loader keeps its own small owner class for GDI+ objects, while the canvas code still manages its DCs, bitmaps, brushes, fonts and selected objects by hand. The release logic is therefore written twice, and on the canvas side it is easy to miss a delete or a restore on some exit path. There should be one shared way to own a handle that both parts use, so that each GDI or GDI+ object is released exactly once on every path. Loader behaviour should stay the same as it is now.

Right now the loader has a private template, Owned, parameterised on the pointee type T and a release function taking T*. It hands out a T** through Out() for the GDI+ creation calls, exposes get(), and calls the release function in Reset() and in its destructor. Copying is deleted. Three aliases, Image, Graphics and ImageAttributes, cover GpImage, GpGraphics and GpImageAttributes. This works, but it is local to the file, and the canvas code now needs the same idea for HDC, HBITMAP, HBRUSH and HFONT.

The canvas is moving to a shared owner in canvas/owned.h, so the loader should use that one and drop its own copy. The key difference is that the shared template is parameterised on the handle type rather than the pointee type. GDI handles such as HBRUSH are already opaque pointer types, so spelling the template over the handle lets one template serve both worlds. The GDI+ aliases therefore become Owned<GpImage*, ...> and similar. I also rename the aliases to OwnedImage, OwnedGraphics and OwnedImageAttributes. A bare Image or Graphics is likely to clash or confuse next to Gdiplus names, and the prefix matches the OwnedDC and OwnedBrush naming on the canvas side.

The call sites still use Out() and get(), so the shared header has to keep both with the same meaning. Out() must yield a pointer to the stored handle and be usable with a handle that starts out null. The canvas code also uses a constructor from a raw handle, Reset(handle), and a bool test, so the shared class needs those as well. I should check that it releases on destruction and is non-copyable, as the old class was. Otherwise the early-return paths in GraphicLoadImageFileToBitmap would leak or double-free. The existing comment about one owner per GDI+ object still holds.

To test this, I would load a valid image and a missing file and confirm that the bitmap result and the error report are unchanged. Beyond that, it is enough that the build still compiles, since the GDI+ release functions must match the template's release signature for the pointer types.